The PDF viewer state follows a card's highlights notifier through a bare pointer and hand-made connect/disconnect calls. Because it never counts as a watcher, the notifier can be disposed while the viewer still uses it. The viewer should hold the notifier for as long as it follows that card, and let it go cleanly when the card changes or the viewer goes away.

Right now PdfViewerState keeps a QPointer<HighlightsNotifier>. watchHighlights disconnects the old notifier by hand, looks up data->highlights(cardId) and connects changed to highlightsChanged. It never acquires the provider, so an auto-disposed family member can drop out from under the viewer, and nothing releases it when the viewer is destroyed. The thumbnail source has the same shape, so both should move to the shared ProviderWatch, which connects, acquires and starts the first load in one place and releases on reset or destruction. The member becomes ProviderWatch<HighlightsNotifier>. watchHighlights calls reset() and then watch(...). The save, delete and initial-reload paths take a QPointer from get(), and the .cpp now needs its own QPointer include.

One edge case matters. An owner that follows the same key again without a reset calls watch again on the same provider. If the old one is released first, its last release would dispose of it on the way. So watch has to acquire the new provider before it resets. A test should pin down four things: following the same key twice keeps the provider with one watcher and delivers each change once; switching keys disposes of the first provider and stops its signals; dropping the watch releases the provider; and nothing is forwarded after that.